Start-up is meant to load nothing the first frame does not need. Today the form-definition scanner reads floating-point literals with std::from_chars for doubles, and that pulls the maths library into the program at start. Float literals must be read as before: correctly rounded, locale-independent, and with the same "out of the floating-point range" and "bad number" errors. They should be read in a way that no longer brings the maths library in.

When the scanner sees a float literal, it calls std::from_chars on the range from First to Last. It reports "out of the floating-point range" on result_out_of_range, and "bad number" on any other error or when the parse stops before Last. The floating-point overload of from_chars is what drags the maths library in. Other files are being reworked the same way, for example a hand-written half-away rounding to replace lround and FreeType loaded on demand. So the remaining dependency here has to go too.

I'll use strtod_l with a C locale made once by newlocale, so a decimal comma in the user's locale cannot change the result. It should round as correctly as from_chars. strtod needs a NUL-terminated string, so I copy the range into a std::string. That is cheap for a token. Any leftover characters count as invalid_argument, which folds the old Ptr != Last check into a single error code. The call site then checks only Ec.

Range needs care. from_chars reports overflow, and a non-zero value that comes out as zero, as out of range. strtod also sets ERANGE for denormal results, and those from_chars accepts. So I treat ERANGE as out of range only when the result is zero or infinite, and take denormals. std::isinf is a header inline, so it should not link the maths library. errno has to be cleared before the call. A test should pin down that an ordinary decimal parses exactly, that 1e400 and 1e-400 both give the range error, that a denormal such as 1e-310 is accepted, and that parsing is unaffected by a non-C locale.